The shared test-support header currently offers only a temporary folder, so there is nothing to help tests exercise the new XMPP transport against a real server. Each test would have to start its own local server, register accounts, build account settings, and watch what the transport reports, all through its network-thread callbacks. The header should provide a ready fixture: a private running local server with a few accounts, a way to wait for asynchronous conditions with a time limit, and a listener that records what a transport delivers. Tests should be skipped, not fail, on machines without prosody installed.

At present the test-support header has TempFolder and includes the local server header, but nothing more. The transport that now exists runs libstrophe on its own network thread. It reports state, messages, presence and roster through an XmppTransport::Listener on that thread. Any test that drives it therefore needs three things: a server to talk to, a thread-safe record of the callbacks, and a way to wait for results without relying on a fixed sleep. If each test wrote these for itself, the copies would drift apart.

I'll add a fixture, XmppTest, to the header. SetUp checks LocalXmppServer::Installed() and calls GTEST_SKIP when the server is missing. Otherwise it creates a server in a subfolder of the fixture's own TempFolder, adds alice, bob and carol, all with password "pw", and starts it. Every step asserts and carries the error string. Because `folder` is declared before `server`, the server is destroyed before its directory. Account(user) builds an XmppAccount aimed at 127.0.0.1 on the server's port, with require_tls false, which the struct's comment allows only for a server on the same machine. Giving each test its own server keeps offline storage and rosters from leaking between tests.

RecordingListener stores states, messages, presences (as "from type") and the roster, all behind one public mutex, since the callbacks run on the network thread while the test reads on its own. MessageCount takes the lock for the common check. The other fields are public, so tests that read them must lock the mutex themselves. OnRoster replaces the stored roster rather than appending to it, which matches a roster result.

WaitUntil polls a condition until it holds or a limit passes, sleeping 1 ms between checks, and returns false on timeout so the caller can assert on it. It also takes an optional pump, which runs before each check so a test can drain a queue on its own thread, such as something a listener posts to. The default limit, kXmppPatience, is 20 seconds. That is generous on purpose: the wait ends as soon as the condition is true, so the limit only matters for a broken build that would otherwise hang. I prefer this to a condition variable on the listener because it works for any condition, including ones that depend on the pump. Tests built on this should check login (states reaching kOnline), message delivery between two accounts, and presence or roster arrival, and they should skip cleanly when prosody is absent.